When an mmCIF file carries chemical-component records, bond-order perception during the read overrides the bond orders those records state. A charged ring nitrogen stated as single-bonded comes out as an iminium, for example. Orders given by a component record should survive the read. Perception should decide only the bonds that no record covers.

The component-block reader builds the molecule from the record through KxChemCompToMol, so every bond it has comes from the record. The read dispatch then runs KxPerceiveBondOrders over all bonds, and that rewrites orders the record stated. The dispatch side will save the marked bonds and their orders before perception and restore them after it, and the block reader on the other side of the CIF code marks its bonds too. It will also strip the mark. My part is this reader: I need to mark its bonds so they are taken.

I only mark bonds whose order is between 1 and 3 inclusive, because those are the ones with a stated single, double or triple order. Anything else is left for perception to decide. I could have skipped the marking and made the dispatch treat every bond of a component block as given. But the shared mark function keeps one mechanism for both readers. A test should read the 22W residue and check that NB keeps its +1 charge with single ring bonds, both with its bond rows and without them. It should also check that no "__ChemComp_ORDER__" mark is left on any bond.